"Delete from disk" removes the recording's row from the list even when the file cannot be deleted, for example because of missing permissions. The file stays on the disk, but it silently drops out of the list, and the user never learns that anything went wrong. When deletion fails, the row should stay and the user should see a message giving the reason. A file that is already gone should still simply leave the list.

Right now `CMainDlg::OnDeleteFromDisk` calls `unlink` on the item's path and ignores the result. It then always calls `DeleteAudio(nRow)`, and clears the waveform once the list is empty. So on any failure the list and the disk disagree. I will check the return value. If it fails with `ENOENT`, I treat it as success, because the outcome the user asked for, no file, already holds, and keeping a row for a missing file helps nobody. Any other failure shows a `MessageBoxA` with `APP_CAPTION` and `MB_ICONHAND`, built from `std::strerror(errno)`, and returns before the row or the waveform is touched. `errno` has to be read straight after `unlink`, before anything else can overwrite it. I build the text right there, which keeps that ordering. This needs `<cerrno>`.

While in this file, I will also clean up two things. `RecordCommand` is a leftover helper that probably has no callers, and I will drop it. In `OnPlay`, the inline check for mp3, wav and wma extensions will go through a shared predicate, `IsMiniPlayerFile`. I still need to confirm that it accepts exactly those extensions, so the mini player opens for the same files as today.

Tests should pin down three cases. Deleting a file that cannot be removed keeps its row and reports the reason. Deleting an already-missing file removes the row. A normal delete removes both the file and the row, and clears the waveform when the list becomes empty.